Every place that sends a cZUNetMessage fills in the connection, destination, source and method header words with four separate assignments. The order varies, and a field is easy to forget or swap. Addressing a message should be a single, uniform step, so that call sites read consistently and leave no header word unset.

In cValueObject, SetValue and UpdateNewObject each assign mConnectionId, mSource, mDestination and mMethod by hand before sending. The same four-line pattern is repeated across the codebase, sometimes in a different order (cNetObject sets mMethod before mSource). That makes a missed or swapped field hard to spot. I'll give cZUNetMessage one inline setter taking (connectionId, destination, source, method) and call it everywhere. Only the header words are assigned, in one place, and no data-buffer handling changes. I'm keeping the public fields rather than hiding them, because readers such as SendToInformList still compare message.mSource directly.

The argument order matters. In SetValue, destination and source are both mHandle, so order cannot break it. In UpdateNewObject, handle is the destination and mHandle the source. Other files need the same conversion. In FindObject, the reply lambda then captures request. In SendToInformList, the one-time mSource assignment folds into the per-item call. Tests should check that each sent message's four header words match what the old assignments produced.